The options dialog's number-display radio group offers only three choices: adaptive floating point, always floating point, and always exponent. Users want a fourth choice, engineering notation, where the exponent is always a multiple of 3. It has to fit in the fixed-size dialog with its full caption readable, and the group's buttons must not end up crushed into each other.

The layout test FixedFrameWithEveryCaptionWhole lists every radio group with its expected captions. For RadioGroup3 it currently expects the three captions 適宜に浮動小数点表示にする, 必ず浮動小数点表示にする and 必ず指数表示. For every radio button, check box and label, it checks that the widget is at least as wide as its sizeHint. Adding 工学表示（指数は3の倍数） to that group means the group needs another row. If the group keeps its current height, the layout will probably squeeze each button below its natural height. The width check would not catch that, so choices could overlap while the test still passes.

I'll add the fourth caption to the expected list for RadioGroup3. I'll also add a height check for radio buttons only, requiring each to be at least as tall as its sizeHint height. I'm leaving labels and check boxes with the width check alone because the failure I'm worried about is a cramped group. Outside the test, the dialog form needs the new button and a taller group box, and the surrounding frame may need to shift. The settings handling, and probably the number formatting itself, need to learn the new mode too. The test should pin down the exact caption order and that every radio button is whole in both dimensions.